Brellum's 3D view works only with the mouse. Dragging orbits, the wheel zooms, double-clicking brings back the home view and clicking picks a sphere, but nothing can be done from the keyboard. The window's keys also differ from every other desktop program: Open, Save, Quit and Help don't use the platform's standard bindings, and Save doesn't save the scene. In addition, a screen reader's Toggle action on the Pause button doesn't pause. Keyboard-only and screen-reader users should be able to reach and drive the view, pause reliably, and find the usual keys where they expect them.

The `WindowCommands` constructor gives the pause action Space and P and installs an event filter on every button. It connects `pauseButton_`'s `clicked` to `BrellumArena::setPaused`. Nothing in it touches the arena's keyboard handling. The other actions' shortcuts are probably fixed in the window's form. The shortcut test so far expects both Ctrl+Shift+S and Ctrl+S in the list, so Save Scene and Save Screenshot probably split those two between them. Ctrl+S may not mean "save the document" here, and Open, Quit and Help are fixed keys rather than the desktop's own.

For the standard keys, I want the platform's bindings instead of a literal Ctrl+O. I'll add a free function, `useStandardKeys(QWidget*)`, declared next to `inspectorText` in the header so a test can reach it. It walks a small table of action object names and `QKeySequence::StandardKey`s and calls `setShortcuts(key)` on each action it finds. That assigns every binding the platform has, not just the first. Save goes to `actionSaveScene`, because the scene is this program's document. The screenshot moves to Ctrl+Alt+S so it doesn't collide with Save. I'll look each action up with `find<QAction>` and skip any that are missing, as the pause-action code already guards against null.

For the pause button, connecting to `clicked` misses the screen reader's Toggle action. That action flips the checked state without a click, so the arena never hears about it. Connecting `toggled` instead catches both mouse clicks and accessibility toggles, and it still hands `setPaused` a bool. One thing to check: if anything calls `setChecked` on the button to mirror the pause action, `toggled` will now fire `setPaused` too. It should pass the same value, so this is probably harmless.

For the view, the arena has to take focus and answer keys. The arena side is changing to support that: strong focus, a highlighted frame, keys forwarded from the native surface, and `orbitView`/`zoomView` pulled out of the mouse handlers. Here I only create a `ViewKeyboard` on the arena, parented to it through its constructor. I give it a callback for Enter that clicks `chaseSelectedButton_` if one exists. Going through the button's `click()` keeps its checked state and any existing connections consistent with a mouse press, so I don't need a second path into the chase logic. The Help text about shortcuts also needs a row. It should say that Tab reaches the view, and that inside it the arrows orbit, + and − zoom, Home returns to the home view, N and Shift+N step through spheres, and Enter chases the picked one.

The tests should pin down several things. Each of the four actions' `shortcuts()` should equal `QKeySequence::keyBindings` for its standard key, which compares whole lists rather than just the first key. The screenshot action must not contain the Save sequence. The shortcut list should now include Ctrl+S, Ctrl+Alt+S, F1 and Home, and should drop the Ctrl+Shift+S expectation. The existing pause/step test should keep passing with the button now wired through `toggled`.